Pressing Escape in a waveform's setup window does nothing today, so the user has to reach for the window's close control. Escape should close the setup window the way it dismisses an ordinary dialog, leaving the main panel open behind it.

SetupDialog derives from BorderlessWindow and overrides refill(), but it does not touch key handling. Keys go to whatever BorderlessWindow::handleKey does, and for Escape that evidently is not closing the setup window. Since these windows behave like dialogs, Escape should dismiss them. I'll override handleKey in SetupDialog. When the key is a bare Escape with no modifiers, it calls close() and returns true. Everything else, including Escape with a modifier held, falls through to BorderlessWindow::handleKey so existing shortcuts keep working. Overriding the base's hook seems better than installing an event filter or handling Escape in the main panel, because only setup windows should get this behaviour. The header needs the declaration, and the source file needs QKeyEvent included.

The test should send Escape to each setup window that CFG SIG opens. It should then check that the window is no longer visible and that the main panel is still visible, so Escape never closes the panel by mistake.